The program's database has no indexes beyond what SQLite makes on its own. So every read the pages make scans a whole table: a game's latest score per player, and each lookup of a game, player, roster or score by its snowflake. With many scores these reads get slow. The reads should go through indexes. Databases that users already have, holding their data and created with only the original schema, must gain the indexes on their next start and keep every row. Their recorded first migration must stay exactly as it is.

Today `app_migrations()` holds a single entry, version 1, "Create tables", whose text comes from `create_tables_sql()`. The schema test pins its SHA-384 checksum as `kChecksum`. It also asserts that no index exists outside the bookkeeping table. That assertion states the problem directly. The scores query filters on `game`, groups by `player` and takes `max(id)`, and the snowflake lookups filter on `snowflake`. With no index on any of those columns, SQLite can only scan the tables.

I could put the indexes into migration 1's text, but that would break every existing file. The migration runner compares the recorded checksum with the current one. If they differ, it fails with "was previously applied but has been modified". So the indexes go into a new migration, version 2, "Add indexes", with its text exposed as `add_indexes_sql()` beside `create_tables_sql()`. Migration 1's text and `kChecksum` stay untouched, and the existing exact-text test keeps guarding them.

The indexes follow the reads. There is one per table on `snowflake`: `games_snowflake`, `players_snowflake`, `rosters_snowflake` and `scores_snowflake`. There is also `scores_game_player_id` for the latest-per-player subquery, so SQLite can search by game, group by player and find the maximum id inside the index. The outer `id in (...)` goes through the rowid, and the NOCASE ordering probably needs a temporary b-tree. That step is reported as "USE TEMP B-TREE", not a scan, which is acceptable.

On the test side, the migration-list test grows to two entries and checks version, description, text and direction for the second. The recorded-checksum test now expects both rows, with migration 2's digest pinned as `kIndexesChecksum`. Once a database has recorded that digest, it can never change without breaking that database, so the test must freeze it. The index listing changes from counting indexes to naming them by table. It filters with `name NOT LIKE 'sqlite%'` so SQLite's automatic indexes don't count.

I also want two new tests. The first runs `EXPLAIN QUERY PLAN` on each page read, written exactly as the page builder emits it. It joins the detail column and asserts that "SCAN" never appears, which catches a future index that doesn't actually serve the query. The second covers the upgrade. It builds a file with only the first migration (resizing the list to 1) and fills it with games, players, a roster and 500 scores spread over two games and two players. It dumps every table plus migration 1's bookkeeping row, including `installed_on`, then starts again with the full list. The dump must be identical afterwards, the history must show both versions with their checksums, there must be five indexes, and `PRAGMA integrity_check` must say "ok". One edge case needs care: building an index over existing rows must not fail or alter data. If any index were unique, duplicate snowflakes in old files could make the upgrade fail, so the 500 rows here use distinct snowflakes.

Other parts move with this. The racing-start test elsewhere now expects versions 1 and 2 recorded. The schema header gains the `add_indexes_sql()` declaration, and the file's opening comment should describe both migrations, the indexes and the upgrade.